The per-connection loop in the HTTP server has become one long coroutine. Reading, classifying read errors, dispatching to routes (including the hand-off of blocking routes), and writing the response are all interleaved in it. Requests that cannot be read are answered by a separate ad hoc response builder instead of the normal error-writing path, so those answers are shaped differently from every other error. I want the session restructured into clear steps that are easy to follow and review. Refusals (400, 413, 431) should go through the same path as ordinary responses. What clients see otherwise should not change.

Today `Session` does everything inline. It resets `busy`, checks `shuttingDown` under the mutex, reads with the header and body limits, and maps a read error to 431, 413 or 400, or gives up silently when the peer is gone. It then builds `HttpRequest`, rejects a bad target, runs `mux->Dispatch` with the blocking-pool detour and an exception fallback to 500, and finally builds and writes a beast response, writing only the head for HEAD. The shutdown check under the lock appears twice in the loop. Both refusal paths use `Simple`, which sets its own content type, `Connection: close` and body. That bypasses `ResponseWriter` and `HttpError` entirely, so a refusal is a second kind of response living beside the real one.

I'll pull the loop apart along its natural seams. A small `ShuttingDown()` accessor replaces the two locked blocks, and the loop condition uses it. A pure function, `Refusal`, turns a read error code into an optional status: 431 for `header_limit`, 413 for `body_limit`, no value for end of stream, eof, reset, aborted, bad descriptor and partial message, and 400 for anything else. `Dispatch` becomes its own coroutine holding the route lookup, the `Admit` check, the `co_spawn` onto `blocking`, and the catch that resets the writer to a 500. `Write` takes a `ResponseWriter` plus version, keep-alive and head-only flags and returns whether the write succeeded. `Refuse` fills a fresh writer through `HttpError` with the same "status reason" text as before and sends it through `Write` with keep-alive off. That lets `Simple` disappear.

I considered keeping `Simple` and only extracting the classification, but the point is to have one way a response reaches the socket. Routing refusals through `ResponseWriter`/`HttpError` means their headers now come from whatever `HttpError` sets. That is probably a plain-text content type like the old helper's, but I should confirm it. `Connection: close` still follows from `keep_alive(false)`.

A few details matter. The blocking lambda captures `route`, `w` and `r` by reference, which is fine because `Dispatch` awaits the spawned work before its frame ends. An exception from `Serve` still propagates back through `use_awaitable` into the catch. Read-error refusals keep version 11, since there is no parsed request, while a bad target still answers with `req.version()`. A failed write now calls `WriteErrorHandler` inside `Write`. For refusals the writer is fresh, so it probably has no handler and nothing changes there. Keep-alive is still false once shutdown begins, and the loop still ends after a failed or non-keep-alive write. The socket shutdown after the loop stays as it is.

The only new include needed is `<optional>`. Nothing outside the session uses `Simple`, as far as I can tell, but I'll grep to be sure before deleting it. The mux and handler interfaces are untouched.

Tests should pin the observable behaviour. Oversized headers give 431 and an oversized body gives 413, each with the "status reason" body and the connection closed. Garbage gives 400. A malformed target gives 400 with the request's version. A client that disconnects mid-request gets no reply. HEAD gets headers with the right Content-Length and no body. A keep-alive connection serves several requests, but after shutdown starts the answer carries `Connection: close`. A throwing handler yields 500. A failed write invokes the handler's write-error callback.